The rule for what counts as a private or local address is written out twice: once for the web page's listening addresses and once for checking alert webhook URLs. The two copies could drift apart. Both places should share one definition so they keep giving the same answer.

Today WebPage::isPrivate holds its own copy of the check. It returns true for loopback, link-local, unique-local and site-local addresses. For IPv4 it also matches the 10/8, 172.16/12, 192.168/16 and 100.64/10 prefixes by comparing the top bits. The alert settings code has a free function, isPrivateAddress, with the same body. The comment in its header even says it is "the same rule the network page uses." A fix to one copy, such as adding a range, would silently miss the other.

I'm moving the function as it is into its own platform header, privateaddress.h. I'm not making the alerts code call WebPage, because that would tie the alert settings to the web layer. WebPage::isPrivate stays as a one-line forwarder so its callers keep working. The alerts header includes the new header, so current users of isPrivateAddress still build, but the implementation still needs to be defined in a matching source file. A test should check the boundaries: 172.15.x vs 172.16.x vs 172.32.x, 100.63 vs 100.64 vs 100.128, loopback, fe80::, fc00::, and a public IPv4 and IPv6 address.